When the interpreter stops on an error, the place the editors mark is wherever the scanner happens to stand, not the token that caused the error. After a token that ends a line, the mark can land on the next line, away from the missing parenthesis, wrong type or unknown variable. Every error that is found at a token should mark that token's start. The line named in the error message should stay exactly as it is today, so existing messages and anything that checks them keep working.

Right now `report_error` takes only an error code. For errors such as `ERR_NOT_VARIABLE` in `load_variable`, `ERR_NESTING_TOO_DEEP` in `push_frame_base`, `ERR_PARENS_EXPECTED` in `start_call`, and `ERR_TYPE_EXPECTED` and `ERR_PARAMETER` in `read_parameters`, the position it reports is probably taken from the scanner, because nothing else is passed in. Each of these call sites already has the offending token in `tok`, but that token's start never reaches the report. The existing `report_error_at(code, pos)` does take a position, but it uses that one position for both the mark and the line.

The code suggests an obvious fix: call `report_error_at(code, tok->start)` everywhere. I am not doing that, because it would move the line named in the message. The message has always named the scanner's line, which is the next line when a token ends one. Instead I will split the two positions. A three-argument `report_error_at` takes the marked character and the character whose line the message names. `report_error(code, const Token&)` forwards `t.start` as the mark and `ScanPos` as the line. The two-argument `report_error_at` keeps its meaning by passing the same position for both.

I will make the token argument required, not defaulted. That way every caller must supply it and the compiler finds every site. The sites include the header helpers (`push_variable`, the argument-count checks), the statement runner and the expression evaluator. In `load_variable`, `report_error` does not return, so the null `slot` is never dereferenced. At end of file, `tok` is the EOF token, so its start is what gets marked.

A test should raise an error at a token that ends a line and check two things: the mark falls on that token's start, and the message still names the following line. It should also check that errors raised through the position-only overload keep the same mark and line as before.